The compare view still gets its settings, its close and its keeper callbacks from whoever opens it. Each caller builds that wiring itself. Closing the view and noting a reviewed burst should go through the same place that opens compares, so that every caller behaves the same way.

CompareMarks already owns the opening side: openBurstCompare sets CullingField::compareSelection on the culling state and hands focus away by setting importHasFocus to false. The close and keeper-review side lives elsewhere. Whatever builds the compare view's inputs probably clears the selection and sets WorkspaceField::didReviewBurstInSession on its own. I want both halves on CompareMarks, so I add closeCompare, which resets compareSelection to nullopt; the import view reacts to that by hiding the view, trimming its image cache and taking the keyboard back. I also add noteKeeperReviewed and a compareInputs builder that fills the selection, the settings from the store and the callbacks.

The callbacks capture the controller by reference and go through culling().compare(), not through this. That way they don't depend on the lifetime of the CompareMarks object. Marking a keeper and clearing one both count as a review, and the path argument is ignored. In the header I forward-declare CompareInputs. The source then includes compare_session.h and the settings store header. Existing callers that build these inputs by hand still need a look so they can switch over. A test should check three things: onClose clears the selection, either keeper callback sets didReviewBurstInSession, and the settings match the store.